Walking a unit's debug entries to find inline call sites is slower than it should be. Every entry visited, both in the walk that collects inline sites and in the walk that lists calls below a scope, starts from a fully zeroed record of its attributes. For units with many entries, that resetting alone is a sizable part of the walk. The walks should produce exactly the same sites and calls as now, but without paying to wipe the whole attribute record for every entry.

Right now both `read_inline_sites` and `read_calls_below` declare a fresh `entry_facts` inside the loop, just before `read_entry` fills it. Default-initialising it zeroes every member, including the `pc` block whose low, high and ranges values are large enough to matter. Most entries carry few of these attributes, so almost all of that zeroing is wasted. The `pc` values are only consulted when `have_low`, `have_high` or `have_ranges` is set, so stale values behind cleared flags are harmless.

My plan is to declare one `entry_facts` before each loop and give it a `clear()` that resets only what must be reset: the three `pc` flags, `has_sibling`, and the plain scalars `call_file`, `call_line`, `sibling` and `origin`. Those scalars are cheap to zero, and I am not sure every reader treats them as guarded. `origin` probably uses 0 to mean "none", for example, so I reset them rather than rely on a flag. Another option is to keep the per-iteration declaration and make the `pc` members uninitialised by default. But that changes the type's meaning everywhere it is built, which is riskier than an explicit reset used only in these two hot loops.

The main risk is a field that `read_entry`, `enter` or the calls walk reads without checking a flag, because it would now carry a value over from the previous entry. Before relying on `clear()`, I still need to check every member of `entry_facts` and every reader of the `pc` values. A test should walk a unit where an entry with ranges, call file/line, a sibling and an abstract origin is followed by entries lacking them. It should check that the later entries come out exactly as they did with a fresh record in both walks.